The clock test file reaches into JUCE internals itself. It forward-declares juce::dispatchNextMessageOnSystemQueue and defines its own pump() helper to drain pending messages so listener callbacks can be checked. Other test files probably need the same message-draining behaviour. Each one should not carry its own copy of an internal JUCE declaration. I want one shared, reusable way for tests to flush the message queue, and I want the clock tests to use it with unchanged assertions.

Right now this test file declares `juce::dispatchNextMessageOnSystemQueue (bool)` by hand inside a `juce` namespace block. It also defines a local `pump()` that loops on that call with `true` until it returns false. The comment on `pump()` explains why: the dispatch loop cannot run twice once stopped, so the queue is drained directly. The `ListenersHearStatesAndTicksOnTheMessageThread` test calls `pump()` after start, after a long run, after stop and after restart. It then checks listener state and tick counts.

The other files in this change pull duplicated XML helpers out into shared framework headers. Those are the case-insensitive `findAttribute`, `parseWholeFile` and `writeXmlToFile`. This file has the same kind of duplication, so I'm moving the message draining into a shared test header, tests/MessagePump.h, exposing `pumpPendingMessages()`. The forward declaration of the JUCE internal then lives in one place. I could keep a local `pump()` that forwards to the shared helper, but a thin wrapper adds nothing. Calling the shared name directly makes it obvious at each use site what is happening.

The shared helper has to keep exactly the current semantics: drain until nothing is pending, never block, and never start the dispatch loop. The stopped-loop restriction in that comment still applies. The include path "tests/MessagePump.h" needs to resolve in the test build, which still needs a look. The test assertions stay the same, so the test should still pin down three things. Listeners hear nothing until pumped. Many events between two pumps collapse to one tick. A removed listener stops receiving state changes.